When a sales slip is open on screen and its customer is deleted from the customer master before the slip is saved, the save goes through without a word. The slip is posted to some other customer who has the same name, or, with automatic customer registration on, the name is registered again under a new code. The operator never learns that the customer they picked is gone. Before writing anything in that case, the save should stop, tell the operator the customer was deleted and where the slip would end up, and go ahead only after they confirm.

Today Entry売上伝票 takes one extra answer from the operator, the bool closingDayChangeConfirmed. Inside the transaction, save checks that flag only when company.g自社顧客登録 is on. It looks up the existing customer with FindDocumentCustomer, using the slip's name, code and customerHeld. If the registration would move the billing periods of a customer who already has ledger rows, it throws Refused with ClosingDayChangeUnconfirmed. The Book-level overload turns that refusal into needsConfirmation plus a question, and the screen calls the save again with true. Nothing in this path asks whether the customer the slip holds still exists.

The cause is that customerHeld records which customer the screen read, and the save then resolves the customer again by name and code. If that row has since been deleted, the resolution quietly falls through. It lands on another customer of the same name, or, when registration is on, it registers the name as a new customer. Either way the slip's money goes somewhere the operator did not choose.

The fix is a second question asked at the top of save, before the closing-day check. The estimate side gets the same question, with the helper HeldCustomerGoneQuestion (customer_table.h) building the text from the name, code, customerHeld, the registration setting and a document label. For slips I pass "伝票" and false. For estimates the last argument is true, which probably permits the case where the estimate would have no customer at all. A slip without a customer is refused anyway, so false fits it. The new refusal, CustomerGoneUnconfirmed, carries the question in Refused, so Refused gains a question field and a constructor.

The obvious route would be a second bool next to closingDayChangeConfirmed. I don't want that, because a slip can hit both questions in turn. The screen would then have to track which answers it already holds and pass two positional bools that are easy to swap. Instead, `confirmed` becomes an unsigned set of bits in a SlipConfirmed namespace, with ClosingDayChange and CustomerGone. SlipResult gains `confirms`, the bit that a Yes adds. The screen only has to OR `confirms` into what it has and save again, so a second question after the first Yes keeps the earlier bit. The default of 0 keeps callers that confirm nothing working unchanged. Callers that passed true still compile and mean the same, since true converts to 1, which is SlipConfirmed::ClosingDayChange, but every one of them needs a look.

Elsewhere, tellRefusal's comment has to list the new question among the refusals told where they arise. entry, the two Entry売上伝票 overloads and save all take `unsigned confirmed`. The Book overload has to map CustomerGoneUnconfirmed to needsConfirmation with the question, `confirms` set to CustomerGone, and the focus on the customer's name, the way the estimate side does. It also needs to set `confirms` to ClosingDayChange for the closing-day question. The slip screen's Yes handler changes from passing true to accumulating bits.

Tests should pin down these cases. If the held customer is deleted and another customer has the same name, the save returns CustomerGoneUnconfirmed and writes nothing. With registration on, the same happens instead of the name being registered again. Saving again with CustomerGone succeeds. If both conditions apply, the first answer brings the second question, and saving with both bits writes the slip. A slip whose held customer still exists is never asked.